On Linux, the start-up of the desktop app leaves several steps as empty placeholders. Leftovers from a previous update are never cleaned up. No tray icon is created. The notification identity is never set up. No secret store is attached to the application state, so anything that needs stored credentials has nothing to use. The Linux entry point should do all of these the way the other layers expect. If the tray icon cannot be created, the program should stop with a clear setup error rather than run on half-configured.

Right now `run` walks through its numbered start-up steps, but two of them are only comments. Step 6, the notification identity, is a comment saying the shell-services layer installs it. `app_setup` takes the `AppState` unnamed and does nothing. Its comment says update clean-up and the tray icon go there. The state also never gets a `secrets` value.

I'll fill these in. `app_setup` will call `cleanup_update_leftovers()` and then `shell::build_tray_icon(state)`. That call returns an expected-style result. If it fails, I'll pass the error's `text()` to `stop` with "error while running Ostrel: setup failed". I'm making tray failure fatal on purpose, and I'm running the clean-up first so it happens even when the tray fails. Step 6 becomes `shell::win_notify_setup()`. The name is odd for Linux, but it's what the shell layer exposes; its comment will say it uses the desktop entry of the application id. Next to `idle` and `runtime` I'll set `state.secrets` from `platform::make_secret_service_store()`.

The current-exe helper seems to live in the updater now, so `lib/exe_path.hpp` gives way to `updater/paths.hpp` and the call becomes `updater::current_exe_path()`. The command-line tool's setup needs the same two edits, the new exe-path call and its own secret store, so both entry points stay in step.

A test should check that the secret store is present after setup, and that a failing tray build ends with the setup error message. It should also check that clean-up runs before the tray is built.